The contract picker on the account report window opens a drop-down fixed at 500 pixels, whatever the font. Its five columns (编号, 承包方, 开始日期, 结束日期, 备注) are cramped, the start and end dates get cut off, and the list shows only a few contracts before it scrolls. The drop-down should be wide enough to show every column in full and tall enough to show a good run of contracts at once. Separately, the repair fees unit price (单价) should be formatted the same way as unit prices in the other reports, instead of with its own hard-coded pattern.

Today listTeams opens the contracts query and gives each field only a display label. It then sets ObjectBox's drop-down width to a flat 500. Each column's width comes from the field's own displayWidth, which the query decides. So nothing ties the five columns to the space the drop-down offers. A pixel constant also ignores the font: a larger system font pushes the dates past the edge. The row count is left at whatever the combo uses by default.

I will give each field a display width in characters: 12 for 编号, 20 for 承包方 and 备注, and 11 for each date, so a full yyyy-mm-dd date fits with a little room. The drop-down width is then the sum of those columns, using the same formula TQLColumn::Width uses for a field-sized column: display width times the advance of '0', plus 4. On top of that I add the style's scroll-bar extent and a small margin, so the last column is not hidden under the bar. Picking a larger fixed number would only move the problem, because fonts vary. Deriving the width from the same widths the columns will actually use keeps the two in step. I also set 15 drop-down rows, so a scroll bar appears only beyond that.

One edge case needs a look. TQLColumn::Width widens a column to fit its title caption when titles are on. If a Chinese caption in the drop-down's font were wider than its character width, the columns would outgrow my sum. With these widths that seems unlikely, but I should check it with a large font. The new code uses the Field type directly, so it needs field.h, and it needs QStyle for the pixel metric. I should also confirm that SetDropDownRows exists on the combo with this meaning.

For the repair fees row, the 单价 column drops its literal "0.00##" in favour of GridColumn::PriceFormat, the shared price format other report windows use, so all unit prices read alike. A check should confirm three things: the drop-down's width grows with the font, both dates show whole, and 15 contracts are visible before scrolling.